When a message with large attachments is prepared for upload, every attachment is copied into the working directory on the main thread before compression begins. With a big file, that copy freezes the host's windows until it finishes. The copy of an attachment that the host already keeps in a file on disk should happen in the background, next to the compression, so the host stays responsive. Folders and contents the host keeps elsewhere can still go through the host's own writer. A failed copy should still be reported to the user and clean up after itself.

Today prepareAndUploadAttachments walks the attachment views on the main thread. For each record that goes above the threshold, it picks a free name with nextAvailableFilePath inside workingDirectory_ and calls record.fileWrapper().writeTo(path). If any write fails, it removes the paths already written and stops. Only once everything is written does it hand paths to AttachmentCompressor::compress on the global pool. So the byte-for-byte copy of a large file runs synchronously on the main thread, and that is where the freeze comes from.

The host writer can't be moved off the main thread, since it is a host object call. But when the wrapper stands for a plain file, I don't need the host to copy it. So I'm giving FileWrapper a sourcePath() accessor that returns the file holding the contents, or null otherwise, and a matching selector. The in-memory compose test host answers it with the path it already holds. When QFileInfo(source).isFile() is true, I record the source, destination and filename in a small list of copies. The pool task then runs host::copyFileAtomically for each before compressing. That is the same helper the in-memory host uses for writeToURL, so the result should be equivalent. Directories and non-file contents still use writeTo on the main thread. Those are probably small or can't be copied this simply.

Deferring the copy breaks one thing. nextAvailableFilePath picks a free name by looking at the disk, so two attachments with the same filename would both get the same path if nothing exists there yet. To prevent that, I create an empty placeholder with QIODevice::NewOnly at the chosen path, which reserves the name. The atomic copy replaces it later. If the placeholder can't be created, I fall back to writeTo, so the existing error handling still applies.

Failure handling moves partly to the pool. If any deferred copy fails, the task removes every path in paths. That list includes the placeholders and the files already written by the host, which matches the current cleanup. It then posts to the main thread to show UploadStatus::Failed with texts::copyFailed formatted with the filename and the error's localizedDescription, and returns without compressing. The attachments have not been hidden from the message at that point, so nothing is lost. The callback goes through the weak `alive` pointer, like the compression callback, because the pipeline may be gone by then. I need to confirm that texts::copyFailed takes those two arguments the same way the main-thread failure message does.

Order matters too. The copies run before compress in the same task, so the compressor never sees an empty placeholder. paths keeps the original attachment order across both kinds, since I append each path in the loop.

Tests against the in-memory compose host should cover several cases. A file-backed attachment should end up compressed with the right contents. Two attachments with the same filename should get distinct paths with each one's own contents. A failing copy, say a missing or unreadable source after the check, should remove all working files, report failure with the filename, and leave the attachments in the message. A mix of a folder and a file should still work, with the folder going through writeTo.